On a screen lower than a skin's window, the study window always takes the skin's full height and scrolls. A skin that can lay itself out in less height should be able to name the least height it accepts. On a low screen it should then get a shorter window that fits instead of scrolling. The learner's kept window size should stay as asked.

Today the skin host calls ResizeWindow with DlgWidth_n/DlgHeight_n, and the port's resizeSurface hook takes only a size. CStudyDlg::ResizeSurface then sets the surface to that size and adds scroll bars when it is taller than the screen's room. Also, WindowSize reports the outer frame size, which is not what a skin sizes in, so a skin cannot read the height it actually got. I'll let the hook carry a leastHeight (0 means none) alongside the size. In the port, ResizeWindowDownTo forwards that leastHeight, and ResizeWindow passes 0. WindowSize changes to the surface's own size.

The skin host reads DlgMinHeight_n and uses it only when it is at least 1 and below the asked height. ResizeSurface clamps the height to the max of leastHeight, the room and the minimum height. It remembers the asked size, so that Close stores the larger of the two. PlaceWindow has to centre by ScreenRoom so that a full-height window keeps its bottom on screen. Tests pin the "Resize WxH down to N" call, and that a skin giving no minimum, or one not below the asked height, still gets a plain Resize.